The sample game builder fills many team, kit and player fields with numbers the game never uses. Examples are advertising boards and ball types numbered from 0, pitch repair up to 15, talent up to 10, face and hair indices far past the real sets, and consistency or leadership on a 0–100-style scale where the game uses a handful of steps. A sample database built this way does not reflect a real game and can show broken visuals or behaviour. Sample data should stay inside what the game accepts, while the same seed still gives a reproducible game.

Right now `CSampleGameBuilder` picks most values from hand-written bounds that are far too wide. `AddTeam` draws `AdboardId` from 0–63, `BallType` from 0–7 and `PitchRepair` from 0–15. `AddKits` fills every kit column from 0–7 and then overwrites the colour columns. `AddPlayer` gives `Consistency` 30–95, `Leadership` 10–95, `Talent` 0–10, face type up to 40, hair type up to 60, specific face up to 4000 and tactical icons up to 31. Facial hair uses 0 for clean-shaven, but in the game style 1 is the clean shave. None of these bounds came from the game itself, so the sample data is plausible only in a loose sense.

The schema side is changing alongside. Sample schema columns will take the game's own range through `CGameRanges::Find` wherever one is known, and `PlayerHigh` shrinks to a generic fallback of 255. So the builder must produce values inside those ranges, or the sample game it writes will fail its own declared schema.

For kits I can use the same lookup directly. For each column I ask `CGameRanges::Find("teamkits", name)` and draw from its low–high, falling back to the old 0–7 when nothing is known. For teams and players I set literal bounds matching the game's scales: adboards 1–245, ball type 1–7, pitch repair 0–3, consistency 1–4, leadership 0–4, age rates 1–7 and 1–5, face type 1–25, hair type 1–11, facial hair 1 or 2–6, specific face 1–650, and icons 0–13. Looking each player field up by name would also work, but several need a shape a plain range cannot give. Facial hair is clean-shaven most of the time, specific face stays 0 for most players, and talent should follow team strength, so I set talent to `prestige / 4` plus a jitter of −1..1, clamped to 0–5. The better teams then get more gifted players.

I want a seed to keep meaning the same thing structurally, so I keep the number of random draws unchanged. The kit loop still draws once for every column, colour columns included, even though those values are overwritten just after. The comment there says so, so nobody "optimises" the draw away. The talent change still consumes one `Range` call. Facial hair still does a `Chance` and then an optional `Range`. The concrete generated values will differ from before, so any stored expected output or fixtures tied to a seed probably need regenerating; that still needs a look.

For edge cases, I assume `m_random.Range` is inclusive at both ends, as `Range(0, 1)` for sleeve length implies. With prestige clamped to 0–20, `prestige / 4` is 0–5 and the clamp holds talent in 0–5. Some game lows are 1 (ball type, adboards). The schema lowers its declared low to at most 0 so blank records still validate, but the builder draws from the real low, so generated rows never carry the blank value. If the ranges table lacks a kit column, the 0–7 fallback could exceed the schema's bound for narrow columns, so that needs checking.

A test should build a sample game from a fixed seed and check every team, kit and player value against the game ranges where known and the schema otherwise. It should check that two builds with the same seed are identical, and that talent correlates with prestige: teams with prestige ≥ 17 never get talent 0–2.